Every move search copies the level's full mask list, even though in the usual case, with no overflow cards on a full table, it only needs to read that list. This copy happens on every engine turn and every self-play move, which makes repeated searches slower than they need to be. The wanted result is that the masks are used without copying the level's list, and the search results stay exactly the same.

Today EffectiveMasks returns a MaskList by value. When usedSlots is at most kTableSlots, or the level list is empty, it returns a copy of levelMasks. Otherwise it builds MasksUpTo over all the used slots. GameEngine::CurrentMasks passes that copy on, and self-play will call it for every level move, so the common case pays for an allocation and a copy of the whole list. I'll make EffectiveMasks a small class. It keeps a pointer to the level's list and only fills an owned m_extended vector in the overflow case. Its list() returns whichever applies, and it converts implicitly to const MaskList&, so SearchCapture and IsDiscardExposed callers need no change. Returning a span or a plain pointer would not cover the overflow case, where the list has to be built and owned somewhere.

The edge case is lifetime. The object refers to the level's list, so that list must outlive it. CurrentMasks reads m_model.MaskList, which should be fine, but that still needs a look. Returning the class by value is fine, because the pointer stays valid. CurrentMasks's declaration changes to the new type. Tests should check that list() gives the level's masks in order when the table is not overflowing, gives the extended set when usedSlots is above kTableSlots, and gives an empty list when the level list is empty.